Today the preferences remember only the program shown in the program field, and that field can also hold a program that a setting file brought in. I want the app to remember, across restarts, which program the user actually picked or played by hand. That program, besides PowerPoint, is the only one that may start with nobody at the desk.

The preferences key holds three values: "files" for the playlist, "pptexfile" for the program and "monitorc" for the monitor number. "pptexfile" stores whatever the program field holds at close. That can be a program the user chose with the folder button, or one that a loaded setting file put there. Unattended launch has to tell these apart. Reusing "pptexfile" would mix them up, and a setting file could then quietly become trusted. So I give the user's own choice its own registry value name, next to the others in this header, and change the comment that still speaks of "three" values.

Preferences will hold the chosen path and store it at every close. TForm1 sets it when the folder button picks a program, and when Play All or Play Selected runs. The mark is set before the run starts, because a close during the run can store the preferences. If the run does not start, the earlier value is put back. Load probably has to read the new value too, and that still needs a look. Tests should pin down three things. The new value is stored and read back. A program that came from a setting file is not stored as chosen. A failed play leaves the earlier choice in place.